When the program restarts on Linux, it reuses its original arguments. If it was started at login with "--minimized" and the user has since opened the window, it comes back hidden. The reverse case is also wrong. The Windows side already brings the program back the way the user left it, and Linux should do the same.

On Windows, arguments_for_next_start takes the command line, drops the program path, and passes the rest to next_start_arguments. That helper strips every exact "--minimized" when the window is visible. When the window is hidden, it appends one unless one is already there. The helper lives in the Windows command_line code and only handles wstring. The Linux restart() copies app_.args(), replaces argv[0] with the executable, and never considers the window's current state.

I'll move the rule into a shared platform header as a template, so Windows keeps wstring and Linux uses std::string. Windows then calls platform::next_start_arguments. Linux builds its argument list from the app's args minus the first, plus whether the "main" window is shown, which needs a new shown() on platform::Window. If that window is missing, I'll treat it as hidden. Fake windows in the tests need shown() too. The existing table test should move to the shared code and run over both string types, keeping the exact-word cases like "--Minimized" and "--minimized=1".